The message for a failed write currently handles three special files, the turn journal, the Ok journal and the note that decides a load, each in its own copied block. These names mean a change was left half made, so "Everything stays as it was before" would be wrong for them. Each block repeats the same format call and works out the reason again. Adding a fourth such name means copying another block. I want the half-made cases listed in one place, each name next to its message. Every message the player sees must stay word for word the same.

Today `WriteFailureText` compares `failure.Name` with `strcmp` against "./TurnJournal", "./OkJournal" and "./Game/.laden.bereit" in turn. On a match it calls `snprintf` with that case's own message, taking `WriteFailureReason(failure.Error)` as the one argument, and returns. Any other name falls through to the general sentence built from `WhatWasNotKept(failure.Name)` and the reason, ending "Everything stays as it was before." Only the message text differs between the three special blocks. The comparison, the formatting and the early return are the same in each, and the comment that explains why each name is special is scattered across them.

I will put the three cases into a small array of name and message pairs in an anonymous namespace, so it stays local to this file. Each pair carries its explanatory comment, and a comment above the array states what they have in common: their message replaces the "stays as it was" sentence, which would not hold for them. `WriteFailureReason` is computed once at the top into a string. A loop then looks for a matching name, formats that entry's text with the reason and returns. If nothing matches, the general message uses the same string. A `std::map` or some other lookup structure would be overkill for three entries. Strings cannot go in a `switch`, so a plain array with a linear scan keeps the code closest to what it does now.

The main cost is that the format string is no longer a literal at the call, so the compiler can no longer check it against its argument. Each entry's text must therefore contain exactly one %s and no other conversion, and I will say so in the struct's comment. Nothing else changes. `snprintf` still truncates to `size` as before, and `failure.Name` is still passed straight to `strcmp`, as it was. The order of matching does not matter because the names are distinct. I must copy the message texts exactly. Only their line breaks in the source may move.

A test should call `WriteFailureText` with each of the three special names and a known error, and check the full resulting text, including the reason. It should also use some ordinary file name and check that the general sentence still appears, with `WhatWasNotKept`'s wording and "Everything stays as it was before." That way any slip while moving the texts shows up at once.